When a check fails before a run, its reasons go to the frame's message list as plain text. Clicking a row does nothing. The user then has to hunt through nested diagrams for the block or link at fault. A message row should lead to that block or link, selected and scrolled into view.

Today WhyNotStarted hands each CheckFailure straight to g_hooks.AddMessage, and only sWhere and sText go with it, so a row keeps no handle back to the model. I want each failure to carry a place the frame can resolve later. A CheckFailure that names a link (nLink at or above zero) becomes a link place, and one with a non-empty sWhere becomes a block place. I put this in a static SayWhy that falls back to the old AddMessage when there are no frame services, because headless runs still need the text. Rows keep a block path and not a pointer, since pointers go stale when the document is edited. So a BlockAtPath lookup, the inverse of BlockPath, resolves the path again when the user clicks. It has to handle escaped names and numbered duplicates. A test should walk every nested block and check that each round-trips through its path.

On the view side, SelectOnly clears the selection and then marks only the block or link, making it current. For a link it sets m_nCurrPoint to 0. It focuses the window and scrolls. ScrollToShow moves as little as it can. If the item is larger than the client area, the item's top-left corner wins. A link with no points gives an empty rect, so the scroll goes toward the origin. That edge case needs checking.